Pressing Enter on a game screen can trigger whichever push button happens to be marked as the default, which fires actions the player never meant. Only the About screen's OK button should respond to Enter; every other screen should have no default button. The screen tests should enforce this.

The screen test already walks each screen's children to check things like unique keyboard accelerators, where it records each key against a button's objectName, and it checks that visible QLineEdit boxes behave. Nothing checks which QPushButton has isDefault set. Qt lets a form mark a button as default, so Enter in a dialog clicks it, and a stray default on a game screen probably causes accidental actions. The fix is probably to clear the default flag in the other screens' form definitions, which still needs a look, plus a guard here so it cannot come back.

I put the check in the existing per-screen loop rather than a separate test, so it covers every screen the test already builds. It compares isDefault against one exact condition: the screen is named frmAbout and the button is named cmdOK. This catches a missing default on About as well as extra defaults elsewhere. It needs QPushButton included.